The command-line splitter only accepts narrow byte strings. So the runner has to turn the command line Windows hands it, which is UTF-16, into the ANSI code page before splitting. A script path with characters that code page cannot hold then gets lost or read as a look-alike, such as U+00A5 becoming a backslash. The UTF-16 command line should split by exactly the same rules as the narrow one.

Today SplitCommandLine takes a std::string_view. It treats any byte from 0x01 to 0x20 as a blank and the double quote as the quote character. An empty pair of quotes at the start of a token is skipped, and the line is cut at the first NUL. The first token, the program name, is dropped. A lone quote at the very end gives no argument. None of this depends on the unit width, because only ASCII values are special. So rather than writing a second splitter, I plan to turn IsBlank, NextToken and the body into templates over the character type. I'll cast through std::make_unsigned_t for the blank test and compare against a typed quote constant. Then I'll keep the narrow overload and add a std::u16string_view overload beside it in the header. Callers that read the command line still need a look to move them onto the wide form. That probably ties in with the code-page handling in RunScript.

The tests reuse every narrow split case by widening each byte into a char16_t, so the two overloads cannot drift apart. Wide-only cases pin down what must not count as special. U+0120 and U+2020 contain a byte 0x20 but are not blanks. U+0122 and U+2222 contain a quote byte but are not quotes. U+3000 and U+00A0 are wide blanks that stay inside the argument. I'll also cover a quoted path with CJK text and a space, a surrogate-pair emoji, an embedded NUL, and a lone trailing quote.